Adding another interface to the library today means hand-writing an entry wrapper for every function, building its function table by hand, and adding it to the offered-interfaces array. The wellformed interface was done this way. New interfaces should come from their function list alone, so none can be half-registered or left out.

Right now the array of offered interfaces names managerInterface, ovixMainInterface and ovixWellFormedInterface explicitly, ending in nullptr. In the function table source, the wellformed entries (Entry_UTF8ScanBegin and the rest) are written out by hand because they have no slot. That means every new list of functions needs edits in several places that must agree. I am moving the interface descriptions behind one X-macro, OVIX_LIBRARY_INTERFACES, whose elements carry a variable, a tag, a prefix and a list. Here I only need the variable, so OVIX_OFFERED_INTERFACE expands each element to its address followed by a comma. The manager and main interfaces stay listed by hand ahead of the expansion, and nullptr still ends the array.

The entry macros become tag-parameterised so the same generator serves OvixIFace and the listed interfaces. A test should check that the wellformed interface is still offered under its name and that each of its functions still forwards correctly.